At startup the application never checks whether the registry store can be used. Recent projects and window positions are kept there, so if a hive cannot be used they are lost without any word. Kaleidra should say at startup, for each hive it depends on, that the store cannot be used and why, instead of failing silently.

Today main installs the default setting files and warns through qWarning about each one that fails. Then it goes straight on to build CKaleidraApp. Nothing checks the registry store. A current-user hive that cannot be written, or a local-machine hive that cannot be read, only shows up later as recent projects or window positions that quietly go missing. I want the same kind of startup warning the default files already get. I'll ask each hive, through CRegistryStore::ForHive, for the problem with the use it is put to. The current-user hive is read and written. The local-machine hive is only read, so a read-only machine hive must not trigger a complaint.

A small table of hive, use and the environment variable that may name the hive file keeps the two checks in one loop. Putting the variable name (KALEIDRA_REGISTRY_HKCU or KALEIDRA_REGISTRY_HKLM) in the message tells the user what to fix. Startup still goes on after a warning, just as it does for the files. Problem probably returns an optional text that is empty when the hive is usable, so I should confirm its signature. A test should pin that an unusable hive gives exactly one warning naming its variable, and that usable hives give none.